When the keep-alive daemon runs verbosely, it gives no hint that its configuration file, which holds the user's password, can be read by group or other users. A verbose start should log a warning naming the file and suggesting chmod 600. The warning should come after the usual start lines, so every start's log still begins the same way.

Right now keepalive_loop logs "Keep-alive daemon started" and then goes into the loop. The first "Login successful."/"Login FAILED!" line only appears at the top of the first pass, because reported starts at -1 there. I want the exposure warning to come after those two lines that every start writes. So the first login report has to happen before the loop. I'll move the compare-log-return logic into a small helper, report_login. I call it once with -1 before the loop and again at the top of each pass. In the first pass it sees the state already reported and stays quiet, so the login line is not logged twice. Copying the if-block twice would also work, but the helper keeps both places in step.

The exposure flag comes from the config loader. It sets conf_exposed from stat on the file's group and other read bits, and treats a failed stat as not exposed. The warning goes through log_syslog at LOG_WARNING only when MODE_VERBOSE is set. Tests should check that a verbose start with a mode 644 file logs the warning third, after the start and login lines. Mode 600, or a non-verbose start, should log nothing extra, and the login line should appear once.